Extracting or listing compressed TAR archives (zstd, gzip, xz) is slower than it should be. Decompression runs on the same thread that parses entries and writes files, and every block is copied once more before libarchive sees it. Decoding should run ahead of the TAR parsing, and xz archives should use our own decoder. Data and failures must still arrive in order.

Today ArchiveReadHandle owns a fixed block_ of blockSize bytes. In readCallback it has source_.read fill that block and hands libarchive a pointer into it. Once the decoder sits behind a read-ahead source running on its own thread, the decoded bytes already live in that source's buffers. Copying them into block_ would waste a memcpy per block. So in the constructor I check, by dynamic_cast, whether the source is a ReadAheadSource and keep it as lender_. If it is, readCallback asks lender_->lend for a pointer and a count and passes them straight to libarchive. block_ is then sized 0, so no unused buffer is allocated. The lent buffer has to stay valid until the next callback. That is the read-ahead source's contract, and I should check it. A count of 0 still means end of data. Exceptions from lend go through the same try block as reads, so decoder failures should still surface the same way.

TarEntryReader has to wrap its decoder in the read-ahead source and pass that source on, so the handle can detect it. Tests should run the stream readers through a read-ahead wrapper with small blocks. They should also cover multi-block xz and pin down that data and corruption errors arrive in order.